Staging a large Parquet file takes too long, and a preview costs far more than it should. Without a row limit, every row is decoded, formatted and inserted into SQLite one at a time on a single thread, so decoding and inserting never overlap. A preview reads each whole column chunk even when it needs only a few rows from the first page. I want full staging to be much faster, with the same table, types and row order as today. I want a preview to read only the pages its rows lie in. Failures must still refuse the file as a whole.

Today `readRowGroup` allocates a fresh `ByteBuffer` for every column chunk and reads the whole chunk before decoding it. It does this even when `rowsNeeded` is smaller than the group's row count. In `stage`, `forEachRow` fills a reused `cells` vector for one row, binds it to the single-row insert and calls `stepAndReset`. That means one SQLite step per row, with decoding, formatting and inserting taking turns on one thread. Each chunk's read also touches new memory for its bytes and for its decompressed pages.

For the chunk reads, I'll keep one set of buffers per stage call, for the chunk bytes and the decompressed pages, and pass it into `readRowGroup`. The column reader will take a `Source` callback that hands out bytes by offset. When all rows are wanted, the callback slices a chunk that was read in one go. For a preview, it reads each page range on demand and charges the budget for just those bytes. The column reader now stops with exactly `rowLimit` rows. So the old asymmetric `rowsHold` check collapses into a plain equality against either `group.numRows` or `rowsNeeded`.

For inserting, the large cost is the per-row step plus formatting that can't overlap with SQLite. Formatted cells point into `scratch` strings that are overwritten for the next cell. So a batch has to own its text. I'll copy text and JSON cells into one arena string per batch and record their places. Only once the batch is full, or is the last, do I seal it, pointing the views into the arena, because appending could move the arena's storage. Batches close at the first row past 16,384 cells or 8 MiB of text. Rows then go in several per statement. The count is `StagedTable::kRowsPerInsert`, capped by `SQLITE_LIMIT_VARIABLE_NUMBER / width` with a floor of 1, and a batch's leftover rows use the single-row statement. Formatting moves to a second thread that hands batches through a bounded hand-off, four ahead, and gets used batches back to clear and reuse. The main thread keeps the staging mutex and does all the SQLite work. The formatter never touches the connection.

I keep single-threaded paths. A preview has a row limit and little to overlap, so it inserts each batch as it is made. If `std::thread` throws `system_error`, the same path runs. Errors need care so nothing deadlocks. If formatting throws, the exception is stored, the hand-off is closed, and it is rethrown after `join`, which also orders the write. If inserting throws, the main thread abandons the hand-off so a blocked `put` returns false. The producer's `stopped` flag then ends the loop, and I join before rethrowing.

A few edge cases. `decodeNext` now keeps `rows` itself and skips empty groups in its loop. The first group is still walked once for types before the table exists, and the producer walks it again. Merging the same kinds twice should be harmless, but that is worth a look. A final partial batch is sealed and put only if it holds rows.

The header comments need updating for the second thread and the preview reads. Tests should check that multithreaded staging gives the same rows in the same order and the same merged types as before. They should cover text-heavy rows that cross the 8 MiB threshold, and a table wide enough that one row per statement is forced. A failure in a later row group has to surface as a `DriverError` without hanging. A SQLite failure mid-stage must not hang either. A preview of a multi-page chunk must read only its leading pages and still hold exactly the limit's rows.